When the document list is narrow enough that the filter bar and the search field stack on top of each other, the search field does not grow to use the room the row offers. Centred under the filters, it stays at whatever width the layout gives it. Stacked, it should fill the available width inside the row's margins, never narrower than 160 or wider than 280, and follow the panel as it is resized. Side by side, it should behave as it does today.

Right now the constructor sets the search field's minimum to 160 and maximum to 280 once. `placeFilters` then switches its size policy: Preferred when stacked, Expanding when side by side. In the stacked layout the field is added with `Qt::AlignHCenter`. An aligned item in a box layout gets its own width rather than the cell's width, so the size policy does little there. The field probably sits near its size hint instead of spreading across the row. Changing the policy won't fix that. What fixes it is giving the field an explicit width from the panel's width.

So when stacked, I set a fixed width of `std::clamp(width() - 20, 160, 280)`, which is the row width less the two 10-pixel margins. This has to run before the early return that skips relayout when the mode hasn't changed. Otherwise the width would only update when the mode flips, not on every resize. Because `setFixedWidth` overwrites both the minimum and the maximum, the side-by-side branch has to restore the 160/280 range. That leaves no reason to set it in the constructor, and the policy switching goes too.

This has a knock-on effect. The `sideBySide` threshold reads `search_->minimumWidth()`, and after stacking that returns the fixed width, not 160. The threshold would then drift with the last stacked width, and switching back could misfire. I use the literal 160 there instead.

Edge case: below a width of 180 the clamp holds the field at 160, so it can overhang the margins. That is accepted, since 160 is the floor. A test should check three things. The stacked field's width tracks `width() - 20` within the bounds. Widening back to side by side restores the 160–280 range. The switch point depends only on the filter bar's size hint.